The roll-tick benchmark no longer builds. It still calls `OnHotKey(CLotteryDlg::kDraw)` and reads `m_listAreaStyle` off the app, but the show's hot key ids and the list look have both moved elsewhere. It needs to follow them so the 1080p repaint measurement keeps running.

The benchmark opens the show window and starts a roll by sending the draw hot key through `OnHotKey`. It then stops the roll timer, takes the list row rectangle from `ShowPainter::listRowsRect`, and in each iteration drives `RollTick` and repaints those rows. The hot key ids now live in their own namespace, `HotKeyTable` in show/HotKeyTable.h, not on `CLotteryDlg`. The app's list style is now reached through `looks().list`, not the public `m_listAreaStyle` member. So the benchmark stops compiling even though nothing it measures has changed.

The fix is only to follow the moves: include the hot key header, pass `HotKeyTable::kDraw`, and pass `looks().list` to `listRowsRect`, keeping the 6 rows. I keep the rest of the benchmark as it is so its numbers stay comparable. The UI tests are changing in the same way, so no new test is needed. It is enough that the benchmark builds and runs.